The benchmark helper source, along with several other files in the project, no longer matches the agreed formatting style. Its include block mixes C-style system headers with C++ standard headers in no consistent order. A few statements that put an `if` condition and its action on one line run past the column limit. This makes the formatting check noisy and buries real changes in reviews. The code should be brought in line with the formatting rules, and its behaviour must stay exactly the same.

The benchmark helper writes banner files with `WriteFile` and scans a folder with `Floor` and `FloorEntry`, which count and checksum entries that are regular `.bmp` files of size 1174. None of that logic needs to change. What is off is layout. The include block interleaves `<cstdint>`, `<cstdio>`, `<cstring>` and `<stdexcept>` with `<dirent.h>` and `<fcntl.h>`, and `<strings.h>` sits after `<atomic>`. Three single-line `if` statements run too long: the failed-write throw in `WriteFile`, the size and type guard in `FloorEntry`, and the `++found` in the `readdir` loop. The same drift probably affects other sources in the project, including the file-system object, the picture loader and a scan test. So I'm treating this as one sweep across files, not a local tweak.

The grouping the project's style seems to want puts the `.h` system headers first, then the remaining angle-bracket headers in alphabetical order. The overlong statements break after the condition, with the action indented on the next line. I'm deliberately not adding braces or restructuring the conditions. Braces or early-return rewrites would be a style change beyond what the formatter does, and the formatter would probably not produce them, so the check would keep fighting the code. Each wrapped `if` still governs exactly one statement, so its meaning is unchanged. The same holds for the `while` loop, whose body is still the single `if`.

The include reorder only matters if some header depended on an earlier one being seen first. These are all self-contained system and standard headers, so that is unlikely. A clean build will confirm it. For verification, I'll run the formatter over the touched files and expect it to report no further edits. The existing tests and the benchmark should then build and run as before, with the same counts returned by `Floor`.